The learn browser and the test generator each keep their own copy of the same logic. Both take working copies of a topic's name and attribute columns. Both do a bounds-checked list lookup. Both pick the sign or planet picture list from the record count. These should be shared in one place so the two modes cannot drift apart. The module should also live under the orbelle namespace.

The learn walk and the test each fill the topic table and append an empty trailing entry to both working copies, so the upper index equals the record count. The learn walk builds fresh vectors, while the test assigns in place to reuse storage. Each then decides planets versus signs by comparing a count with RecordCount(Topic::Planets): the walk uses upperIndex(RecordValues), the test uses QuestionCount. In the pictures file, ImageAt also carries its own 1-based bounds check. I want one helper for the record-count-to-picture choice, placed next to PictureFor so callers stop repeating the comparison. ImageAt should reduce to a generic EntryAt with position - 1, which still returns nullptr for 0 or past the end.

Moving to orbelle::modLearnAstrology touches every header in the module. Callers that say "using namespace modLearnAstrology" probably need a look. Tests should pin down three things. Ten records must give planet glyphs and any other count sign glyphs. ImageAt must still reject position 0 and size+1. TextAt must still return empty text out of range.